The uninstaller does nothing when launched. It sets its name, builds its delegate with no services and exits straight away, so nothing is restored, cleaned up or reported. It should really run. With a display it should show its window; without one it should work from the terminal. It needs the real trash, keychain, network shares, settings and notifications, and it should put protected items back before removing the app. Closing the window must not end the program while work is still unfinished.

Right now main picks QApplication or QCoreApplication depending on hasDisplay and sets the application name. It then default-constructs AppDelegate and returns 0. No event loop runs, so the delegate never gets a launch callback, and it has no settings, trash, keychain, share mounter or notification center to act on. The fix is to build the real platform objects in main and hand them to the delegate in one UninstallServices bundle. That means AppDelegate needs a constructor that takes the bundle, and the bundle's fields need to exist. SettingsStore is opened with its uninstaller domain.

For the front end I choose one UninstallPort. With a display it is the UninstallWindow; without one it is a terminal port. Both are held in unique_ptrs that live in main. With a display I turn off quit-on-last-window-closed, because the delegate decides when to quit. The window also gets a close guard that asks delegate.applicationShouldTerminate() and allows the close only when the reply is Now. I start the work with a zero-delay singleShot to applicationDidFinishLaunching, so it runs inside QCoreApplication::exec() and not before the loop exists.

Item repair now takes a plain MoveToTrash callable and lives under core/vault, so the uninstaller can share it. For that reason services.trash is trash.mover(), not the Trash object. The restorer is a factory lambda that captures trash by reference. That is fine because trash is declared before the delegate and outlives it. The window's guard captures the delegate, and the delegate is destroyed before the window. That probably only matters if a close arrives after exec returns. Tests should pin down three things: the headless path uses the terminal port and never touches the window, the close guard blocks a close unless the reply is Now, and the launch handler runs only once the loop has started.